The CLI's upload command installs a SIGINT handler whose C-linkage name is so generic that it can collide with handlers of the same name in other command source files. That would break the link or wire Ctrl-C to the wrong handler. Upload's handler needs a name that cannot clash, while Ctrl-C still cancels an upload.

CmdUpload clears gCancel, then installs OnInterrupt for SIGINT through std::signal and keeps the old handler. The handler is declared extern "C" and not static, so it has external linkage with an unmangled symbol name. A second command with its own Ctrl-C handling probably defines a function with the same name. Two such definitions give a duplicate-symbol link error, or they break the one-definition rule. I could instead give the handler internal linkage or move it into an unnamed namespace. Extern "C" names in unnamed namespaces cannot refer to one entity across files. A descriptive name that ties the handler to upload is simpler and reads better at the std::signal call site.

The rename touches only the definition and the single place it is installed. The handler's body, setting gCancel to true, and the save of oldHandler around the upload stay the same. gCancel is also a non-static global and may clash the same way, so it still needs a look. A test should confirm that the whole CLI links with every command included, and that SIGINT during an upload still sets the cancel flag.